The quad batcher draws every primitive through one general shader. That shader branches at runtime on fog, texture replace mode and alpha test, and it samples a texture even for plain coloured geometry. Every draw therefore pays for fog maths, an alpha-test discard and a texture fetch that many of them do not need. The discard also keeps the GPU from testing depth early. Each draw should run only the work its state needs, without changing what appears on screen.

Today QuadBatch holds a single GlProgram, program_. It keeps uniform locations for u_texture, u_replace, u_alphaRef, u_fog, u_fogRange and u_fogColor, so fog, replace and alpha test are all runtime switches in one shader. Untextured primitives bind a white texture and still sample it. Because the shader can discard, the rasterizer has to shade every fragment before it tests depth.

My plan is to compile variants from the same shader sources, with preprocessor defines for FOG, REPLACE, ALPHA_TEST and UNTEXTURED. Each variant's index is a bitmask of those switches, and each variant keeps its own uniform locations. I can skip the untextured+replace combination, because there is no texture to replace with. Init needs the white texture's handle so that VariantOf can tell "untextured" apart from a real texture. That changes its signature, and the renderer's call site must pass textures.White(). u_texture is set to unit 0 once for each program.

The choice of variant needs care. Fog applies only when fog is on globally, the state wants fog, and the space is World. Alpha test can be dropped only where a texel with alpha 0 cannot change the picture. That holds for Transparency or Additive blending with alphaRef ≤ 0, and only if the draw does not write and test depth. Modulation and draws that write and test depth keep the test. Flush has to pick the program and its uniforms per batch, and state changes still split batches as before.

A test should render each blend/depth/fog/texture combination and compare the output with the old single-program result. It should also check that the skipped untextured+replace index is never selected.